Selecting "5. Warp image" in the action list gives the user nothing to work with. No tool form appears in the action page, so there is no way to choose a warp, build or edit a mesh, or apply it. The warp entry should open its own options form, the same way Adjust, Colors, Shift and the other tool entries already do. The action-list test should then expect a form for this entry.

The action-list test walks the kCases table and, for each entry, counts direct children of APageAction whose class is one of the known tool menus. It expects exactly one when hasForm is set and none otherwise. Today the warp row has hasForm false, and that matches the production table, where the warp entry's form maker is nullptr. That nullptr is the gap. In the production kActions table, Warp is being given MakeForm<TMenuWarp>, just like its neighbours. So the test row's sixth field has to become true, while diadic and the rest stay false. The popup columns stay Pop::None, which matches the unchanged ToolPopup::NoneNoSelection.

The form-counting predicate lists class names explicitly. With only the flag flipped, it would still count zero, because TMenuWarp is not in the list of accepted classes. So the list also needs a w->inherits("TMenuWarp") term. I am keeping this a name-based inherits check, like the others, rather than something more generic such as counting any QWidget child, because the page probably holds other direct children that are not tool forms. What the test then pins down is that picking the warp entry creates exactly one warp form and leaves the diadic actions disabled. The warp behaviour itself, meaning mesh dragging and the analytic kinds, is covered by its own fixture-based tests.